When a single-unit CLI upgrade is running, Ctrl+C or a SIGTERM does not stop the unit cleanly the way a fleet upgrade does. The single run should handle both signals the same way: ask the unit to stop at its next safe point. The reported outcome should say whether it was an interrupt or a termination, so scripts and operators see matching behaviour in both modes.

Today CliUpgradeRun::run builds a FirmwareUpgrade, connects its end to a local QEventLoop, starts it, and waits. Nothing listens for SIGINT or SIGTERM while that loop runs. CliUpgradeFleet::run already creates a CliStopSignal and calls fleet.cancel with a stop reason, using its own inline mapping: SIGINT becomes StopReason::Interrupt and anything else becomes StopReason::Terminate. So the gap is only in the single-unit path. I create a CliStopSignal inside run. Its received signal calls upgrade.cancel with a reason, and the upgrade then finishes through its normal ended path, so reasonFor can describe the stop. I do not add a separate exit path.

I could copy the ternary from the fleet code, but two copies would drift apart. Instead I move the mapping into a static CliUpgradeRun::stopReasonOf and have the fleet call it. The csignal include then moves from the fleet file to this one. The fleet still prints its own "stopping" message, and I leave that in place. Tests should check that stopReasonOf maps SIGINT to Interrupt and SIGTERM to Terminate. They should also check that a signal raised during a single run cancels the upgrade and that run returns false with a stop reason.